The report form's window title is a Russian literal written into the code, so it cannot be translated or changed along with the rest of the program's texts. The title should come from the shared text resources, like other user-visible strings, so localisation covers the main window too.

TReportForm's constructor calls setWindowTitle with a hard-coded QStringLiteral, "Отчет о поверке счетчиков". Other user-facing texts, such as the print dialog's overwrite question, the paper source caption and the protocol name, are being moved into keyed entries looked up through Resources().Get. This title is one of the leftovers. I'll give it a key, clMainWindowTitle, and read it from Resources in the constructor. That means this file needs to include resources/resources.h. I'm not reusing GetById because that covers the numbered resource table, and this text probably has no number there. Named keys match the other new entries.

The built-in table must define clMainWindowTitle with the current Russian text so the default behaviour stays the same. That needs a look in the resources file. A test should check that a freshly built form's windowTitle() equals Resources().Get("clMainWindowTitle") and, with the default table, the original Russian string.